The PDF print helper behind print_labels_pdf cannot show the print list while the job runs, so the benchmark cannot time the window path the print page uses. It also ignores a failed list read and prints anyway, and it loses messages raised while the list is filled. The list should be shown on request (as print_labels_pdf --show-list). An unread list should stop the run with its messages kept. There should also be a way to get an uncoalesced reference PDF.

Today PrintGoodsToPdf calls FillListFromQuery and throws away its result, so a list that is only partly read still goes to PrintLabels. The scripted dialog provider is only installed after the fill, so any message box raised while filling is not captured in result.messages. The list is never shown, so the benchmark only measures the headless path. I will install the ScriptedDialogs and ScopedDialogProvider before the fill and gather the "message" entries in one helper. That helper runs on both exits: an early return when the list read fails and the normal return after printing. I will also add listRead to PdfPrintResult.

For showing the list, I prefer an optional showList parameter over a separate entry point. When it is set, I resize the list to 1,000 x 600, show it, and process events before the job starts, as the print page does. I also expose the surface's new coalescing switch through a coalescing parameter, defaulting to true, so a test can produce a reference PDF with a call per character and module. The tool has to return 1 on !listRead after printing the messages. A test should pin down that a failed read yields no PDF and keeps its messages.